The benchmark programs do implicit integer-to-double conversions when they print results, and these trigger compiler warnings. The benchmarks should build cleanly under the project's warning settings, with the printed numbers unchanged. Stray warnings bury the ones that matter.

In the HTTP operation benchmark, the summary line divides bestOp.peakGrowthKb by 1024.0 and passes the result to printf as a %.1f. The division already promotes the integer to double, so the value is correct. A conversion warning, probably something like -Wimplicit-int-float-conversion or -Wdouble-promotion, still flags the implicit widening. I will make it an explicit static_cast<double>. I am not changing the comparison against 16 * 1024, because that stays integer arithmetic and does not warn.

The other benchmarks have the same pattern. There is timespec-to-seconds math, a percentile index computed from v.size(), MB figures from xml.size(), and C-style casts to long long in printf arguments. I will make each conversion explicit and keep the arithmetic and formats identical. No test can pin this down beyond one check: the benchmarks compile warning-free and print the same output as before.